When a new catalogue is saved into a folder that does not exist, the scan refuses with a message about failing to lock it. That is misleading. The user should be told that the catalogue cannot be saved, the same reason given elsewhere for unwritable catalogues.

In `CatalogueLock::tryLock`, the early `return true` for "nothing to lock, and no one here could write the catalogue anyway" sits inside the branch that falls back to opening the existing target. For a path whose folder is missing or closed, that branch is probably never reached, so `f` stays negative. The code then reaches `why = cannotLock(name, error)` and fails with a lock error, before the run can refuse the catalogue for its real reason.

I want to move the `cannotReplaceReason(path)` check out of that inner block, so it applies whenever `f < 0`, just before the `cannotLock` fallback. The alternative is to add a second copy of the check on the other opening path, which duplicates logic. Genuine lock failures, where the folder is writable, still go to `cannotLock`. The test scans to `absent/films.xml` under a temporary directory. It expects `ScanOutcome::CatalogueNotWritten` and exactly one dialog message, and that message must begin with "Enregistrement du catalogue impossible".